When a data import leaves rows out, the only record is the result list on the screen. Nothing reaches the program's error log. Later, support cannot tell what failed: which import it was, how many rows went in and how many did not, or what the database actually said. The same gap exists when a spreadsheet file or sheet cannot be read. Import failures should be written to the error log. Each entry should keep the database's own message together with the statement that failed, plus a summary of the import's outcome.

Today `SheetImporter::run` collects failures into `result.errors`. A `DbError` turns into a reason through `reasonOf`, which only returns `e.message()`. When a batch fails, the code rolls back the successes and marks every line of the batch with that reason. Nothing is persisted, so the database's wording and the statement vanish once the screen closes. The import wizard behaves the same way for unreadable workbooks: it only calls `ShowInfo`.

I'll have `reasonOf` call `LogError` with the message as it stands, because that message already carries the statement. In the batch path I'll compute the reason once. Calling `reasonOf` per line would log the same database error many times. I'll also write one summary entry per import that had errors: the kind text, the success and failure counts, and the first 20 error lines. An ellipsis marks that more were cut, since the full list stays on screen and can be exported. The summary has to be written on both exits, the early return after a rolled-back batch and the normal end. A clean import writes nothing. In the wizard, both catch sites for `WorkbookError` should log the path, plus the sheet name when there is one.

The test needs two kinds of failure in one run. A trigger aborts the insert of one row with a recognisable message, and a duplicate code gives a second error. That makes two errors and one success. It then reads every file in the ErrorLog folder, skipping the UTF-16LE mark, and checks three things: the database's words and "insert into aa_goods" appear, the exact summary line with 成功1行，失败2行 is there, and a per-row error line is reproduced.